The main window carries every File and Crossword menu command itself: open, save, save as, properties, unlock, new crossword, the recent-files list with its submenu and entry actions, and more. All of these sit as public members on the window class, and the tests reach straight into them. That makes the window hard to change and ties the tests to its layout. The file commands should live in their own unit, apart from the window, which only gathers them. The recent-files tests must keep checking the same behaviour: menu placement, order, the eight-entry cap, missing files and start-up loading.

Today the recent-files tests lean on window internals. They iterate `f.recentActions`, read `form->recentMenu` for its title, enabled state and menu action, compare against `f.recentFiles().paths()`, and call `form->saveAs()` directly. Other tests do the same with `form->openCrossword()`, `form->editProperties()`, `form->save()`, `form->unlock()`, `form->propertiesAction` and `form->deleteAnswerAction`. Each of these pins a public member on MainWindow. I am moving the file commands into a separate FileCommands object that owns the actions, the recent-files submenu and the RecentFiles store, so all of these members leave the window.

I want the tests to keep describing what a user sees without gaining a new dependency on the commands object's layout. The window's widget tree suits this: if the actions and the submenu carry object names, a test can find them by name just as it would any child. So the entries become `recentFileAction_0` and up, found through `actionNamed`, and the submenu becomes `recentMenu`, found through `findChild<QMenu*>`. I considered exposing the action vector on the commands object and letting tests index it. That would keep the old coupling under a new owner, and the test would break whenever the storage changes. Looking actions up by name ties the test only to what the menu is called.

Some operations have no menu-level handle a test can press, such as calling save-as after queueing a path in the fake platform, or reading the stored list to check it against the menu. For those I reach the commands object through a `commandsOf<FileCommands>(*form)` helper. The test still drives the same command the menu would, but not through a method on the window.

Some details need care. `shown()` now loops up to `RecentFiles::kMaxEntries` and looks up each numbered action, so every slot's action must exist with its name even when it is hidden. Otherwise `actionNamed` finds nothing and the loop fails on a null action before the visibility check. The mnemonic prefix stays `&%1 ` with `i + 1`, and `&&` still unescapes to `&`, so the paths come out as before. In the refused-entry test, I used to search the window's vector. Now I search the submenu's own actions by whether their text ends with the native path. Hidden slots have no matching text, so they are skipped. I still need to check that the submenu holds only entry actions, or at least nothing whose text could match a path.

Besides this file, the window header loses the moved members and forward-declares the command classes. The word-window helper opens crosswords and checks the delete-answer action by name. The properties and unlock tests call through `commandsOf<FileCommands>` and find `propertiesAction` by name. The real construction code must set these object names, and the window has to register the commands object so the helper can find it. That part I still need to wire up and check.

The tests should pin down the same behaviour they did before. The submenu is titled "&Recent files", sits before Exit's separator, and stays disabled while empty. Opened and saved files come first, newest on top, up to the cap. Triggering an answers entry brings its crossword back in solve mode. A missing file is reported with the exact "File … was not found." message at critical level, and leaves the list, its slot hidden. A stored list is read at start-up. And the list shown must always match the commands object's stored paths.